Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists sit on the same line as the signature. Continuation indentation differs from file to file. Running the formatter over the tests therefore produces a large, noisy diff, and real changes in later reviews get buried under whitespace churn. I want the translation and rtWrapper test file, and the other test files touched alongside it, brought into the formatter's layout, with no change in test behaviour. Afterwards, running the formatter again over them should change nothing.

The file holds the Translation fixture tests, the JournalScope helper and the rtWrapper property tests. As written, it does not match what the formatter produces. Constructors such as TestControl, TestHeaderOwner and JournalScope put their initializers after the signature on one line. Several EXPECT_EQ and EXPECT_THROW calls exceed the column limit. The range-for in JournalScope::entries is too long. The nested writeFileBytes and languageFile arguments use a hand-made indentation that the tool disagrees with. None of this is a bug, but anyone who formats the file, or a neighbouring one, gets unrelated hunks.

The fix is to run the formatter over the test sources and accept its layout, not to hand-wrap lines to a style of my own. The other test files that change with this one show the same treatment: the ACRegistryUnit defaults table, the VLKGlobal tests and the writeNative helper get the same wrapping. Taking the tool's output as it comes means the next run reproduces it exactly. Any manual arrangement would drift the first time someone formats the file.

The one place that needs real care is string literals. The formatter splits long adjacent literals at arbitrary points. That gives pieces like "<o " followed by "name=\"Bad\">…</" and "attributes></o>", and "*." followed by "wv;*.wvc;*.aac" in the registry test. These splits look odd, but adjacent literals concatenate, so the bytes reaching languageFile and the expected AddFolderFormats value stay identical. I still need to check each split piece by piece, confirming that no character or escaped quote is lost or duplicated at a seam. That matters most in the XML fragments, where one missing quote would turn a translation test into a parse failure. I could guard these blocks so the formatter leaves them alone. That would leave format-exempt regions to maintain by hand, so I accept the splits instead.

The other spots to watch are the gtest streaming messages and the designated case tables. The trailing "<< lines[7].toStdString()" and "<< lines.join(u'\n').toStdString()" must stay attached to their assertions, and they do, because the formatter only moves them to a continuation line. In the GetStringByControlname rows of the cases array, each brace-initialized pair now spans three lines. I need to confirm that the actual/expected pairing stays intact and that no trailing comma gets dropped. Changing only the indentation of the remaining languageFile category strings is purely whitespace.

This is not limited to this file. The neighbouring tests get the same reformatting, including the registry table and the VLKGlobal and journal-reading helpers. Alongside those files come some content changes, such as new includes and a new wave-file test file, and I should keep those reviewable apart from the whitespace churn. The formatter configuration itself needs a look, to make sure the column limit and initializer-list style are what the project actually wants before I commit a tree-wide layout.

There is no new behaviour to test. The existing suite should pass exactly as before, which is the real proof that no literal changed across a split. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what keeps later diffs clean, and it is probably worth enforcing wherever formatting is checked.